Explanatory paragraphs in small dialogs get cut off. When the window is made narrow or short, their text is clipped and some lines can't be read. Wrapped paragraphs should keep a readable line width, and dialogs should never size so small that part of a paragraph disappears.

Today a QLabel used as a paragraph either does not wrap or wraps with no floor on its width. That means the dialog can shrink it to a very narrow column. The label's minimum height does not follow the extra lines that wrapping creates, so the layout lets the dialog get shorter than the text needs and the bottom lines are cut. I'll add a helper next to SetNumberBoxWidth and AlignGridColumns. It turns on word wrap, sets a minimum width of about forty average characters from the label's own font metrics, and sets a minimum height equal to heightForWidth at that minimum width. The narrowest width gives the tallest text, so that one height holds every line at any permitted width. I'm not relying on the layout's height-for-width negotiation, because top-level dialogs don't reliably respect it. The helper has to be called after the text is set, because the height is measured once.

The clipping check in the tests also needs updating. It compares minimumSizeHint, but for a wrapped label that hint doesn't describe what the label really needs. For word-wrapped labels it should compare the height against heightForWidth at the label's current width and ignore width. Callers in the small dialogs probably need to switch to the helper, and each one still needs checking. A test should shrink each dialog as far as it will go and assert that no paragraph label is clipped.